The "cluster chain is broken" line on a recovered file says the table "does not link" some of its clusters, and that they "were taken as the clusters that follow". That does not fit files whose clusters the table marks free. The wording should say what the table actually shows, so users can tell why the file may hold another file's data.

Text 332, filled by OutcomeLineEnd with Unlinked and FirstUnlinked, now claims that the counted clusters were unlinked and then taken as the clusters that follow. The counting probably now also covers clusters whose own entry is free, not only links that are missing. The frag.bin case in ABrokenChainSaysSoAsAPiecedFileDoes expects 2 clusters from byte (fragment - 1) * bpc, where it used to expect 1 from fragment * bpc. So the freed last cluster of the fragment counts as well as the one its link leads into. I am rewording the sentence rather than adding a second message, because a single line already covers both causes: "marks %1 of its clusters free or does not link them to it".

The built-in text table and the fallback string passed to g(332, ...) both have to change together, or the two will disagree. Every test that spells the sentence out has to change too. That means the outcome-words cases, the recovery preview test and this cut-source case for BIG.BIN, where the count is (kept + 4095) / 4096 - 1 from byte 4096. Those tests should pin the exact new wording with the numbers filled in.